Every picture file of the shell artwork repeats the same block of using declarations for the plat drawing types. Some pictures also spell out the house gold and navy as raw RGB values instead of using the shared colours. Tidy this so each name and colour is stated once, and a palette change reaches every picture.

Right now this file opens its anonymous namespace with using declarations for plat::Color, GraphicsContext, Point, Rect and Size. The camera, tip, button glyph and share picture files each carry the same block inside their own namespaces, and the share file's copy already differs by leaving out Point. settingButton and watermark both fill with Color::rgb(255, 214, 64), and roundButton writes the navy as an RGB literal in its gradient. The fix is to declare the using names once at the artwork namespace level in the shared header. Every nested namespace then sees them, and the per-file blocks can go. I prefer this to a project-wide using namespace plat, because naming only the five types keeps the rest of plat out of the artwork code.

For the colours, settingButton and watermark switch to kGold, and roundButton's gradient end uses kNavy. I still need to confirm that kGold is among the shared house colours and carries that exact value, and that kNavy matches (14, 40, 69). Otherwise the pictures would quietly change shade. Every file that drops its block must include the shared header, and nothing local may shadow these names. The rendered pictures should stay pixel-identical, which is what a snapshot test should pin down.